During an analysis run the progress window is supposed to stay up and application-modal until the engine returns. Escape and the close button are already refused. But accept(), done(), and possibly the window system's own close can still take it down mid-run, which frees the main window to take commands while the engine works. Separately, if something asks every event loop of the thread to end (QCoreApplication::exit), the run's waiting loop stops at once. The windows then freeze until the engine finishes. Wanted: the progress window stays and all windows keep being served until the run truly ends. The usual completion message still appears.

Today TDlgRunAnalysis guards only reject(): while m_running is set it does nothing, so Escape and reject() cannot end the window, and closeEvent handles the close button. But QDialog has other ways to end. accept() and done(result) go straight to hiding the dialog. I also need to check whether a close through the window handle goes through closeEvent in every case. Once the dialog hides, it is no longer the active modal widget. The main window then accepts input while TAnalysisRun::CallEngine is still inside its nested loop, which is exactly the re-entry the design tries to contain.

The cleanest single point is done(). accept() and reject() both end up in done(), so overriding done() instead of reject() covers Escape, reject, accept and done in one place. It calls QDialog::done only when not running. Overriding accept and reject separately would leave done open and duplicate the guard. The header comment for SetRunning should then state the full contract. While running, nothing ends the window; only SetRunning(false) and hide() do.

The second problem is in CallEngine. It starts the engine on a QThread, connects finished to QEventLoop::quit with a queued connection, and calls loop.exec(). QCoreApplication::exit asks every event loop in the thread to exit, so that exec() returns early. The code then falls into worker->wait(), which blocks the GUI thread without processing events until the engine returns. QCoreApplication::quit and closing the last window are less of a worry, because they first try to close windows and the main window refuses while running. exit() bypasses that. So I will stop relying on exec() ending the loop. A local flag gets set by the finished signal, still queued, and the thread spins loop.processEvents(QEventLoop::WaitForMoreEvents) until the flag is true. processEvents does not honour the exit request the way exec() does, so the windows stay served. The fallback path where no thread could be made stays a blocking call as before.

Edge cases to consider. The exit request probably lingers after the run. That is not mine to clear, but the test has to cope with it by running and ending an application loop afterwards so it does not leak into later tests. The finished signal must still be queued so the flag is only set from the GUI thread. I also need to be sure WaitForMoreEvents wakes up when the queued call arrives, which it should, since posting an event wakes the dispatcher.

The tests go in the fault test suite and use the slow engine library so the run lasts long enough. The first test cycles every 100 ms through five endings: the window handle's close, an Escape key click, accept, reject and done(Accepted). After each attempt it records whether the progress window is still visible and still QApplication::activeModalWidget(). It asserts at least five tries, that both held throughout, and that the window is hidden afterwards. It also checks that exactly the completion message was recorded. This needs QTest, QApplication and the progress dialog header in the test file.

The second test ticks every 50 ms during the run. On the third tick it calls QCoreApplication::exit(0), then counts how many ticks still arrive. It expects at least five after the request, that Running() is false at the end, and that the completion message appears as usual. That pins down that the loop keeps serving windows until the engine has actually returned.